The display style sheet lets me pick a title style and a field style, but I cannot choose whether column widths fit their contents. The option is a setting and the shipped settings turn it on, so users need a "列宽适应内容" checkbox on the choose page. That way they can see it and switch it off without editing settings by hand.

BuildChoosePage makes two combos, titles_ and fields_. Each one writes its selection into choice_ through a wxEVT_CHOICE handler, so the dialog reports title and field only. Settings already carries fitColumnWidths, but nothing in this sheet exposes it. I'll add a wxCheckBox labelled "列宽适应内容", start it from settings_.fitColumnWidths, and on wxEVT_CHECKBOX copy its value into choice_.fitWidths. That follows the live-update pattern the combos use, so the caller still just reads choice(). The header needs a fit_ member, a forward declaration of wxCheckBox and a fitCheck() accessor so tests can toggle it.

The Choice struct needs a fitWidths field that starts from the current setting. If it doesn't, opening the sheet and pressing OK unchanged could clear the setting. DisplayStyles::ApplyChoice then has to copy the flag into Settings, and that code still needs a look. A test should open the sheet, confirm the box reflects the setting, toggle it, and check that choice().fitWidths and the applied settings follow.